The demo host's run can pass with a broken contact step. Its "page after the contact's answer" picture is taken as soon as no toast or indicator is over the page, but the window can still show an older drawing of the page, so the picture and the check may miss the chosen contact. The simulated person also taps only the first picker it sees. When a second picker replaces the first with no look in between, its rows are never tapped. The run should fail unless the contact is really drawn, it should tap each new picker, and a test should be able to hold that tap until it is ready.

Today watchScreen uses a single contactTapScheduled_ flag. It is set when a contact row is found and cleared only when a look finds no row. If one picker replaces another between two looks, a row is always present, the flag never clears, and the new picker's row is never tapped. The tap is planned once and done once; nothing lets a test delay it. On the other side, pictureThePageWhenClear records clear = pagePresented() and takes "page-after.png" straight away. The page reports after its own frames, but the window may still hold an older frame, so the picture, and the outcome that rests on it, can show the page without the answer drawn.

For the tap I'll replace the flag with a weak_ptr<Button> rowToTap_. A look with no row resets it. A row different from the one held starts a new plan, so a replacement picker is looked at anew even with no empty look in between. I'll add holdContactTapUntil, taking a std::function<bool()>. Its predicate is asked when the tap is planned and again when it is due. If it fails at the due moment I reset rowToTap_, so a later look plans again rather than tapping a stale row or silently giving up. A weak_ptr rather than a raw pointer stops an old, freed button being mistaken for a new one.

For the picture, the page's report already carries a detail object. I'll have it also give the chosen contact's box, with its colour as an "rgb(r, g, b)" string and its width and height. PageAfter gains boxColour as an optional array of three ints, boxArea, and drawn. takePicture takes an optional ImageRef, so a screenshot already grabbed can be saved without grabbing another. The new pictureThePageOnceDrawn retakes the screenshot a frame or so later until about a quarter of the box's area shows its colour, allowing for text over it, or until a deadline two seconds out. Retrying until a deadline is better than a fixed delay, which would be either flaky or slow. If the report has no parsable colour, drawn can never hold, and that should fail the run, not pass it. run()'s comment changes to say the contact must be drawn.

Tests should check three things. A replacement picker gets tapped. A held tap waits and then happens once the hold lifts. The outcome is 1 when the box never appears in the picture. The pickers mode in the other test file now reloads from the test instead of the page, which probably uses the hold.